Several image source files each carry their own private helper for the same check: an image pointer is non-null and has a pixel buffer. Some call it Usable and one calls it Drawable. The copies are identical today, but they can drift apart. That would leave different entry points disagreeing on what counts as a valid image. I want one shared check that every public image entry point uses, named consistently, so the rule for "usable image" is defined in a single place. Validation behaviour should stay exactly as it is, including when the error callback fires.

Right now this file defines Usable in its anonymous namespace as "image && image->pixels". The blit paths call it: the templated Blit, IMGOverlayAverage, RowsValid, IMGColumnWrapKeyed, IMGMaskAnd and IMGBlitStep. When it fails, they call the error hook, either IMGError or the function pointer passed into Blit. The scaling/rotation file, the colour file and the filter file each define the same one-liner, also as Usable. The drawing file defines it as Drawable. Five copies of one rule is the real problem. Nothing is broken yet, but if someone later tightens the rule in one file, say to reject non-positive dimensions, the others silently keep the old definition.

The fix I'm going with is a single exported function, IMGUsable, that every file calls. The alternative the code suggests is to keep per-file helpers and only rename Drawable to Usable. That still leaves five definitions to keep in sync, so it doesn't meet the goal. I'm also not folding the extra conditions into the shared check. Some callers add their own conditions: IMGScale rejects negative destination dimensions, IMGBlitStep needs steps of at least 1, and the glow and box-blur functions reject negative shift or radius. Those are caller-specific and should stay at the call sites. The shared function should mean exactly what the old helpers meant, non-null with non-null pixels, so no caller's behaviour shifts.

Edge cases are mostly about preserving behaviour. Each call keeps its original error path. Blit uses the passed-in error pointer. The filter file returns IMGFXError, not IMGError. IMGGetPixel and IMGRotate still return 0 or nullptr after raising the error. RowsValid keeps the short-circuit order, so the row bounds are never compared against a null image's height. IMGMaskAnd and IMGInvertBox likewise still check before touching width, height or pixels.

What else changes: the private definitions come out of this file and the four others, and every call site switches to IMGUsable. IMGUsable itself has to be declared in the shared image header and defined once, probably next to IMGError, in a file I still need to pick. Because callers take a const IMG*, the declaration must take a const pointer. There may be more copies of the helper, or more Drawable callers in the drawing file past the point I've reviewed, so I'll grep for both names before finishing.

Tests should pin down that each public entry point raises the right error hook for a null image and for an image with null pixels, and does nothing else. For example, IMGGetPixel returns 0 and IMGRotate returns nullptr in those cases. Tests should also confirm that a valid image still passes through to the existing clipping and bounds logic unchanged. A direct test of IMGUsable covering null, null pixels and valid images documents the contract in one place.